Several iSCSI backend files each carry their own small helper for the same node lookups. One checks whether a node is a group, one fetches a group's handle record, and one finds a named child group. These near-identical copies can drift apart. The iSCSI code, and its TCP/IP tests, should use one shared set of node helpers, so the behaviour lives in a single place.

Right now the TCP/IP file has a private is_group and exports tcpip_interface, which returns the TCPIPConfiguration group's node_handle, or null when no group or no handle exists. The statistics file has its own stats_group. The session file has child_group, and the statistics file also casts session->u.grp->handle by hand. The IPv6 code reaches the TCP/IP record through tcpip_interface as well. I am moving all of these onto the shared node helpers header. That means vexo_is_group, group_handle and child_group. qualifier_of also moves out of the anonymous namespace so other code can reach it. I'm dropping tcpip_interface from its header instead of keeping it as a wrapper. The name implied something TCP/IP-specific when it was really a plain group-handle lookup. driver_index_of shrinks to a null check on group_handle and still falls back to -1.

The test fixture includes the new header and calls group_handle where it used tcpip_interface. The tests should keep pinning two things. After a read, the bound handle has interface_handle 7 and aw_port_number 1. Reading only DefaultGateway leaves the group with no handle, so the lookup still returns null.